Files the host creates are not reliably private. Today most creations default to world-readable (0644 less the umask), and even a "private" request is still trimmed by the umask. A restrictive umask such as 0277 can leave the owner unable to write a file the program just made. Databanks hold passwords, and queues and logs hold private conversations. Every file the host creates should end up exactly 0600, whatever the umask. An existing file that gets opened must keep the permission bits it already has.

Right now the POSIX host's Open picks 0644 or 0600 from the FileAccess argument and hands it straight to ::open. The kernel then masks it with the umask. The Shared default (0644) makes most created files readable by everyone. A 0277 umask strips even the owner's write bit from a 0600 request. The existing test only checks Shared against Private under umask 002, so it locks in the readable default. WriteAndPlace also asks for Shared when there is no old file.

I plan to make every created file private. Shared goes away, Private becomes the default everywhere, and access is ignored in the POSIX host. The umask still applies at open time, so the bits have to be corrected afterwards with fchmod. That correction must only run when this call actually created the file; otherwise an existing file opened for Write or Append would lose its 0640. To know whether the file was created, I try O_CREAT|O_EXCL first. On EEXIST, and only when the caller didn't ask for O_EXCL itself, I reopen without O_CREAT. If the file vanishes in between (ENOENT), I loop back to the exclusive create. I also retry on EINTR. If fchmod fails, the fd is closed and the error returned. WriteAndPlace can then always ask for Private; its own step already gives the new file the old file's bits.

The test should loop over umask 0 and 0277 and create a file through Append, Write and CreateNew under each. For every one it should expect mode 0600, restoring the umask before checking. It should also prove that an existing 0640 file opened for Write keeps 0640.